With back-to-back polling at line speed, the GUI sometimes counts a request as lost while its answer is still coming in. This happens when a tick comes late, for example because the window was busy. A request should only be given up once the line has truly gone quiet after its bytes, so answers are neither lost nor filed under the next request.

Today pollTick calls pacer.settleStale with only the current time. The pacer treats the line as quiet when now minus the last receive time reaches kQuietSettleMs. But lastBytesMs_ only moves forward when afterReceive runs, and the window reads what the port holds before the tick. If a tick is late, bytes may already be on the line but not yet delivered, and the gap looks like silence. The pacer then clears parallelPoll and settles the request as lost. The command-line poll loop already uses a separate quietAt time for this, so I'm giving settleStale an optional "quiet since" argument that both callers share.

In the GUI, silence is proven only up to the previous tick, and only if no receive event came in between. So I record bytesSinceTick_ in afterReceive and lastTickMs_ in pollTick, and pass lastTickMs_ as the quiet point only when no bytes arrived. On the first tick there is no previous tick, so only the kRequestLimitMs cap can settle a request. I'm also making lastBytesMs_ optional instead of using -1.

Tests should check three cases. Bytes arriving between ticks must prevent a settle short of the request limit, however late the tick is. Two ticks with no bytes, at least kQuietSettleMs after the last bytes and with no response timer running, should settle the request. The request limit should still settle it when bytes never stop.